When the app runs at a low frame rate, a click or key tap that goes down and up between two frames is lost in the Dear ImGui panels. A click can also land where the mouse is now rather than where it happened. Typing into a text field falls further behind the more slowly frames come. Every press and release should reach Dear ImGui in the order it happened, and typed text should keep up.

Today ImGui_ImplRaylib_QueueEvents only reads raylib's once-a-frame edges. It checks IsKeyPressed, IsKeyReleased and the mouse-button equivalents through the input source, and it sets the mouse position to wherever the cursor is now. A press and release inside one frame collapse into a single edge, and a click is placed at the current cursor. The app already gathers timed window events (takeFrameEvents), so I'll let the input snapshot copy them into a frame-events structure. QueueEvents will take that structure as an extra argument defaulting to empty, so existing callers keep working. ImGui_ImplRaylib_Begin and ProcessEvents will pass it through. When events are queued they replace the key and button edges. Each button event goes with its own mouse position, unless io.WantSetMousePos is set.

There is a catch with text fields. Dear ImGui spreads one frame's press and release over the following frames, and it holds back text until those key taps have been worked through. So while io.WantTextInput is set I skip keys that type a character, unless Ctrl or Super is held. Their text still arrives as characters. I'll add two tests. The first queues a click and an Enter tap in one frame, with the mouse already moved away, and expects exactly one button click and one Enter. The second expects "12" to appear in the field after a single frame.